When the installer front end is stopped before or while its install task starts, a task thread can still start after the stop, or the worker can be swapped out or freed while a stuck thread is still using it. A stop that comes first should leave no thread behind and report the run as cancelled. A stuck install that is left running should keep its worker alive and never count as a success.

Today `worker_` is a `unique_ptr` and `install_task_` is a bare `std::thread`, both touched without a lock. `StartInstallTask` captures the raw worker pointer and starts the thread whenever none is joinable, even if `stop_` is already set. `WaitInstallTaskExit` sets `stop_` and reads both members unguarded. On a stuck thread it detaches and calls `release()` on the worker, which leaks it by design. `SetWorker` can still replace or delete a worker that the running thread uses. So a stop racing with a start can leave an unjoined thread. A stop that comes before any start also exits quietly, with no cancel code.

I am making the worker a `shared_ptr` that the thread lambda copies, so a detached thread keeps its own worker alive and the release trick goes away. One mutex guards `worker_`, `install_task_` and a `task_started_` flag. `StartInstallTask` checks `stop_` under that mutex and returns a bool so callers know nothing started. The stop path sets `stop_` under the same mutex and moves the thread out. It then calls `Stop` on the worker and waits outside the lock. `worker()` takes the lock too, and `WorkerRef` gives callers a counted reference. Callers of `StartInstallTask` probably need a look.

Tests should pin down two things. A stop before start sets `kInstCancelled` and starts no thread. A stuck setup, such as a long setup sleep, detaches the thread and keeps the worker alive. After that stop the run's exit code is not `kInstSuccess`.